After the Hall reverb is prepared, because a project loads, a bounce starts or a host restores state, the recirculation does not sound at full strength at first. Each ring fades out and back in before its starting lengths take effect, so the opening of every render is thinner than what follows. Renders should sound the same from the first sample as they do later on. The starting size and diffusion should take effect immediately while the lines are still empty. Changes made during playback should still fade out and back in as they do now.

Right now prepare resets `appliedDelaySamples` and `appliedDiffusionSamples` on both rings. Neither ring therefore holds an applied value, and the comment says the first requests are applied at the first fade silence. The size and diffusion parameter callbacks then store the requested lengths and set each ring's `fade` target to 0. So the first thing the Hall does after prepare is fade its recirculation out, apply the lengths at zero and fade back in. The tests describe this cycle as 80 and 120 ms each way. Anything rendered in that window is quieter than the steady state. That is why the tests needed `settle` helpers and a settled impulse response.

The fade exists because changing a delay length while the lines hold sound would click. Right after prepare the lines hold nothing, because the Hall starts from silence. The values a project starts with are delivered exactly then, during prepare and the first block. So fading is pointless at that moment. I would rather skip it than shorten it. The parameter handler can already report `isDeliveringStartingValues()`, which is probably true through prepare and the first poll. While it is true, I call `recirculation::applyPendingChanges` on both rings directly. Otherwise I set the fade targets to 0 as before. Both the size callback and the diffusion callback need this branch, so I put it in one `applyLengths()` helper that both call.

Prepare also has to leave the rings consistent rather than waiting. The applied diffusion becomes the `step.delayRange` each ring was just refreshed to. For the delay I rely on `updateInternalDelays` having set `appliedDelaySamples`. I dereference it, so I should confirm that it always holds a value at that point. Then requested equals applied for both lengths, so no change is pending, and the fades stay at 1 without starting a cycle. I also keep the existing reset that makes a prepared Hall start from silence.

There are edge cases. A parameter set between prepare and the first block should also apply at once, and this depends on the handler still counting that as a starting value. Tests that check fading on a size change must first poll once to consume the first block, or they would see the immediate path instead. The other Hall implementation needs the same treatment: it currently marks `appliedDelay` as 10 to force an application at the first silence. Its helper should also pass the early/tail flag that its `applyPendingChanges` expects.

The test should prepare with size 0.3 and check four things. Both fades must not be smoothing and must sit at 1. The tail's applied delay must equal the delay for that size. Setting size 0.8 and polling before playback should apply that delay and the line delay at once, with no fade. A further change after that first block must leave the applied delay at the 0.8 value and set both fade targets to 0. The settle helpers can go, and the tap tests should pass without settling.